The web page has no translatable text for several new on-page features: a list of countries, neighbours of a country, notices, a high-contrast toggle, and keyboard commands to jump to the country list, repeat the last notice, and hear how the last battle went. Without these entries the features cannot be translated. They need entries alongside the existing page words.

The kPageWords array in the web namespace collects every string the web page shows, each wrapped in VELCOR_TEXT with the "WebPage" context. That is probably how the translation tooling finds them. Right now it ends with the storage-related messages, such as the one about another tab using autosave. The new page features need their own labels, so I am appending them to the same table under the same context, not scattering literals through the page code where extraction would probably miss them. Two details matter. "隣国: %1" keeps the %1 placeholder so the country name can be substituted at runtime. "ﾊｲｺﾝﾄﾗｽﾄ(&H)" keeps the &H accelerator marker, matching how menu-style labels are written.

The page code that uses these strings has to look them up by exactly this text and context, so I still need to check each call site. The existing entries use half-width katakana, and the new ones follow that. The wording must match character for character, or the lookup will fail. A check that the translation catalogue now contains these seven entries under "WebPage" would pin this down.